The renderer cannot tell whether a scroll box's contents will stay still from one frame to the next. While the view is still scrolling, it could wrongly treat the box as at rest. The scroll box should report that it is at rest only when its view stands at its target position and every child is also at rest. It should also skip children whose drawing falls entirely outside the area it is allowed to draw in.

The container base class now answers IsResting: no pending layout or deletions, and every drawn child is a GUIObject that rests. It also skips a child in DrawPlaced when IsDrawnOutsideBound reports that the child's reach misses the scissor bound. ScrollBox overrides DrawObject with its own lambda. Today that lambda culls only against the view and then calls visual->DrawObject(), so it gets neither behaviour. A box whose current_x_/current_y_ is still easing toward target_x_/target_y_ changes what it draws on every frame. Relying on Panel::IsResting alone would call it resting and leave stale frames.

So I override IsResting to require current == target on both axes and then defer to Panel::IsResting for the children, the layout and the delete queue. In the drawing lambda, after the existing overlap test, I add the IsDrawnOutsideBound check. The matrix is already shifted at that point, so the child's left and top plus its reach map correctly. Children that do not report a reach are still drawn. Tests should check three things: a scroll in progress is not resting, a settled box with a focused VT3Button adds the button's moving rectangle, and a child whose reach lies outside the bound is not drawn.